On the conditional blocks page, edits made to a block's settings and not yet applied are silently lost. Clicking another block, adding a block or removing one drops them without warning. After a write, the selection can also jump away from the block whose edits are still pending. Before leaving unapplied edits, the page should ask whether to apply them to their block, discard them, or cancel. Applying should then land on the block the user asked for. Separately, the login test's "cannot log in" reasons appear as the helper's raw "kind:detail" strings and should read as proper sentences.

Right now the list's currentItemChanged goes straight to showCurrentBlock, which reloads the body from the newly selected block, so any pending changes in m_body vanish. The add actions (the server's three menu entries and the client's button) and the remove button never check the body either. After any write, the owner calls discardBodyEdits, which throws away the body's changes even when the write was an add or a remove that had nothing to do with them. Together these make unapplied edits easy to lose and hard to notice.

I want one gate, mayLeaveBody(from, to). With no changes it returns true. Otherwise it shows a question naming the block in words, with three buttons: "Apply to Block", "Discard" and Cancel, with Cancel as the default. Discard clears the body and lets the action continue. Apply emits a request with an empty operation, the block index `from` and the body's changes, then remembers `to` in m_next and returns false, because the original action cannot go on until the write comes back. Cancel also returns false. For a click in the list, I call the gate with the previous and current indices and, when it refuses, put the selection back on the previous item under a QSignalBlocker, so the handler is not re-entered. I skip the gate when there is no previous item. When the current item is null, indexOfTopLevelItem gives -1, so `to` becomes 0 and nothing is queued.

I am replacing discardBodyEdits with requestWritten. The requested handler already records m_added; it should also record whether the request was the body's own edits, which means an empty operation, in m_bodySent. requestWritten then discards body changes only in that case. An add or remove write no longer wipes edits, and the edits also stay when a review was cancelled. The owner's call site still needs updating to the new name.

setBlocks has to follow the right block. Today `same` requires both identical criteria and identical values. If the user edits a block's criteria in place, the values still match but the criteria no longer do, so the selection can fall back to the old position by accident. I will call a block the same one when the values match and either the criteria match or it sits at the previous position. I track the first such match in `followed`. A freshly added block overrides the selection and clears `followed`. A pending m_next, taken once with std::exchange, wins only if it is in range and the body is clean, meaning the apply really was written. The body is kept only when there are edits and the followed block is the selection; otherwise it is reloaded.

For the verdict, the helper writes reasons as "kind:detail". I'll add a static verdictReason that maps the four kinds `access`, `authentication`, `listening` and `account` to translated phrases. For `listening`, it splits the detail at the last " port " so the address and port can be translated separately. Any unknown kind is returned unchanged. Making it static keeps it directly testable.

Tests should cover several behaviours. With edits pending, clicking another block shows the question. Cancel keeps both the previous selection and the edits. Discard moves to the new block with a clean body. Apply emits a request with an empty operation and the old index. After requestWritten and setBlocks, the asked-for block is selected. Add and remove must ask too. Edits should survive an add write. verdictReason should be checked for each kind, for the port split, and for a string without a colon.